The check for whether a Windows handle belongs to a console is written twice: once in the text-writing code and again in the code that gathers console facts. Both copies must agree, because both decide how output is treated. A change to one copy could quietly leave the other behind. There should be one shared check that both places use, and their behaviour should stay the same.

The text-writing file has a file-local IsConsole(HANDLE). It returns true when the handle is neither null nor INVALID_HANDLE_VALUE and GetConsoleMode succeeds on it. WriteText passes that result to FormOfStream. The console-facts code has its own copy of the same function in an anonymous namespace, which it uses to fill input_is_console and output_is_console. I want a single definition. The writing module is the natural owner, because it already pulls in the Windows headers and _get_osfhandle. So I define it there and declare it in its header, inside #ifdef _WIN32, since nothing outside Windows needs it.

The header should not drag in windows.h, so the declared parameter is void* and not HANDLE. HANDLE is itself a pointer to void, so callers pass it without a cast, and GetConsoleMode takes it unchanged. I place the definition after WriteText, so WriteText has to see the header's declaration first. That is probably already included, but it needs a look. Then the copy in the console-facts file goes away, and that file calls the shared name. Its includes need a check so the declaration is visible there. A test on Windows should show the same answers as before: false for null, false for INVALID_HANDLE_VALUE, false for a file or pipe handle, true for a console handle.